The fuzz target that evaluates a landscape's system can prepend a bulk of identical tablespaces, and today the bulk size is any count up to about 12,000 rows of 15-digit sizes. Most executions that set the bulk flag therefore build thousands of rows, which slows fuzzing a lot. The fuzzer should normally work with small bulks but still be able to reach the one large case that overflows a 64-bit sum, so that overflow handling stays covered.

Right now, when flag bit 6 is set, the bulk is `input.Word() % 12000`. That means almost every bulk-enabled input creates thousands of rows of extreme sizes before the program opens and evaluates the system. The large bulk is only there so the total of 15-digit kilobyte sizes can exceed 64 bits. Small counts exercise the ordinary paths just as well. I want a bulk of a few rows by default, plus exactly one large size the fuzzer can still hit. I'll read the word into `bulkWord`. If it equals a single constant, `kGiantBulk` = 9232, the bulk is that many rows. Otherwise it is `bulkWord % 64`. A coverage-guided fuzzer with comparison tracing can probably find one exact 16-bit value from the equality comparison. A range like "above N" would again make a large share of inputs giant, so I'm not using one.

9,232 rows times at most 999,999,999,999,999 should be just past the signed 64-bit maximum, which keeps the overflow reachable. That arithmetic needs checking against how the sizes are actually summed, including any unit conversion. The header comment has to describe the new shape: a few rows, or 9,232. A test should confirm two things. The giant value still produces an overflowing total that the program handles. Any other word, 9,232 + 64 for example, gives fewer than 64 rows.